The picture dialog's preview in the file dialog decodes images its own way, with Qt's image reader and separate size limits. The game loads pictures through its own loader. So the preview can show a picture the game refuses, or refuse one the game loads. The preview should show exactly what the program's own decoder produces, scaled for the preview box. A file the decoder rejects should leave the preview empty. A test should prove this.

Today addPicturePreview connects currentChanged to a lambda. It calls previewImage, which checks QFileInfo for a regular file under 32 MiB, reads the header with QImageReader, refuses more than 3840×2160 pixels and reads the picture. The lambda then scales the pixmap down to the label. That is a second decoder with its own limits. The media loader, which the other work extends to 8K and to a cap on repeated scans, is never asked. The dialog code probably should not depend on the media library directly, so I give the dialog a settable hook instead. A PicturePreview callable takes the encoded file path as a std::string and the preview box size, and returns a QImage. A null image clears the label. Otherwise the image is shown as given, because fitting it to the box is now the decoder's job. setPicturePreview installs the hook, and an empty hook means no preview. QFileInfo and QImageReader go away here. The application probably still needs to install a hook backed by its picture loader at startup.

The test installs a fake hook that records each path it is asked for. It returns a red image for paths ending in gut.jpg and a null image otherwise. Inside the modal dialog it emits currentChanged for gut.jpg and then kaputt.jpg, and checks the label named "Vorschau" for a pixmap after each. It expects both paths asked in order, shown then cleared, and it resets the hook afterwards.